A caller holding a late-bound game object cannot ask whether it offers a given operation without calling it and catching an error. Games leave some operations out, so callers need a plain yes/no: false for a null object or a null name, and true only when a call would actually find the name.

Today CallByName is the only way to find out whether an operation exists. It walks the object's own public methods and slots, skipping QObject's, and raises "has no operation" when nothing matches. The game wrapper wants to skip optional calls such as RefreshTable or StatusText quietly. Catching that exception would mix a missing operation up with a real failure, such as bad arguments or a throwing method. So I'm lifting the filtering loop out into a shared helper. HasOperation and CallByName then both use it, and their answers cannot drift apart. HasOperation returns false for a null object or a null name rather than raising an error.

In the tests, each CallFailure row should check that HasOperation agrees with the failure message. A name that exists but fails to convert its arguments still counts as an operation. Only a "has no operation" failure means it is absent. A separate test covers a null object, a null name, and a known name such as InitializeGame.